The FSOUND capture tests check that music loops and streams play, but nothing checks how loud things come out of the mixer. We want a test that pins the levels. Music should play exactly at the level of its file. A full-scale sample should play at half, as the game's samples always did. Loud music and a sample together should never clip.

Today the test helpers can only produce Ogg noise at a fixed amplitude, because WriteOgg hardcodes 0.4f for both channels. To test clipping I need music near full scale under a full-scale sample, so WriteOgg gets an amplitude parameter. It defaults to 0.4f in the header, so existing callers and the fixture's Ogg helper keep their old output unchanged. Rms alone can't tell me whether the mix ever touched the ceiling, because clipping shows up in single samples. So I'm adding a Peak helper that takes the largest absolute value over the whole Sound. It uses std::max and std::fabs, which means adding <algorithm> here.

The test compares the dB level of the found music against its file, expecting 0 within 0.2 dB. It compares the dB level of the full-scale WAV against 20·log10(128/255). It also confirms the loud stream really played after the key. Then it requires Peak to stay below 32767/32768, where 16-bit output clips. Striking the key repeatedly over 0.98-amplitude music is meant to stress the sum.